On the trench data screen, whatever the user has typed into the boxes is lost when they switch to another trench type or subtype. The boxes go back to what the record holds, which can be a value kept from an earlier refused "Next". Edits should survive a change of case. An untouched box should give back exactly the value it was filled with, formatting included, so it is not read back as something different.

Right now `eligeTipo` and `eligeSubtipo` go straight to `Elige_Tipo` and `Elige_Subtipo` and then call `muestra()`. The boxes are refilled from the project record, so anything the user typed but has not confirmed with "Next" is dropped. `leeEntrada` also has a second problem. It builds a fresh `CajaTexto` from each widget's text every time. A box the user never touched was filled with a formatted value, thousands separator and all, and re-parsing that text may not give back the value that was shown.

Before either choice, I'll hand the current box texts to `Toma_Cajas_Zanja(m_vista, leeEntrada())`. The view then keeps, per quantity, what each box holds, and the new case's boxes are filled from those texts rather than from the record. In `leeEntrada`, I'll compare each box's text with `m_vista.entrada.cajas[caja].texto`. If they are equal, I return the stored `CajaTexto` unchanged; otherwise I return a new one built from the typed text. The freatic and load screens apply the same "untouched box" rule.

Tests should pin three things: switching type and then subtype keeps a typed H or B; an untouched formatted value reads back identical; and a value kept from a refusal does not reappear after a case change.